The command option builder and command option classes still name their private members with an `m_` prefix. We want them to use the trailing-underscore convention (for example `description_`) so this code is consistent and easier to read. Behaviour and error messages must stay exactly as they are.

The builder's header declares its state as `m_optionFactory`, `m_description`, `m_shortFlag`, `m_longFlag`, `m_datakey`, `m_optionRequirement`, `m_valueType`, `m_validator`, `m_flagDependencies` and `m_mutuallyExclusiveFlags`. The `VekCommandOption` class it feeds uses the same prefix. I am renaming each one to the trailing-underscore form. I keep the types, the declaration order and the default initialisers, such as `shortFlag_ = 0` and the `Unknown` enum defaults, so the layout and the Add* "already set" checks behave exactly as before.

A header rename alone would break the build. Every use has to move with it: the builder's constructor and Add* methods, the option's getters, its constructor initializer list and `Validate`. The initializer list must keep following declaration order to avoid reorder warnings. `Reset` and the build path in the builder's source still need a look, as do any tests or friends that reach into these members. No existing test should need an edit, and the test suite is probably enough to confirm that nothing changed, including the exact `XBrokenInvariantsError` message texts.